Code page detection runs the high-byte check over whole source files, and most of those texts are plain ASCII, so the check reads every byte to the end. It should get through long ASCII texts faster. It must still find a high byte at any position, including the leftover tail.

Right now hasHighByte copies eight bytes at a time into a uint64_t, masks them with 0x8080808080808080, and then handles the bytes left over. For mostly-ASCII input the mask almost never matches, so the cost is one load, one test and one branch per eight bytes across the whole file. I can add a wider first loop that copies 32 bytes into four words, ORs them together and applies the mask once. That cuts the branches by four and leaves the existing eight-byte loop and the tail code as they are, so the remainder is handled the same way as before. Using memcpy keeps the loads free of alignment assumptions, just like the current loop. I'd rather do this than reach for explicit SIMD intrinsics, because it stays portable.

The change adds new boundaries. Texts shorter than 32 bytes skip the wide loop entirely. Longer texts have an eight-byte stage and a byte tail after the 32-byte blocks. The test that places a high byte at every position should therefore run to lengths well beyond 32, such as 75, so that it covers several full blocks plus every remainder. Separately, the sampler should call the check only when the earlier facts leave it undecided. Texts that are pure ASCII then stop feeding the ANSI evidence.